The service tests share the global application object, so whatever one test leaves in the catalogue's pending log carries into the next test. This makes results depend on test order. Each test should begin with an empty pending log and leave none behind.

The ServiceTest fixture already resets most shared state in SetUp: it clears the fake bookstore control and records and the record of shown message boxes before it builds a fresh CqTamsoViewerDlg. TearDown drops the dialogs and the dialog and unsets TAMSO_CA_BUNDLE. Nothing resets the global theApp, though. Once the catalogue's pending log lives on that application object, entries from one test can linger into the next, and assertions about what got logged begin to depend on test order.

I want theApp reset in two places: in SetUp before the dialog is created, so the dialog starts from an empty log, and again in TearDown after the dialog and dialogs are gone, so no later fixture or suite sees leftovers. Resetting only in SetUp would still leak state to other test files that use theApp. The test needs to include app/App.h. The reset method on the application class probably still needs to be written or checked so that it really empties the pending log. A test should confirm that a fresh test sees an empty log even when the test before it logged something.